Skinned controls that repaint continuously under desktop composition (animations, live backdrops, around 60 frames a second) spend too much time per frame. Every system paint draws the finished skin image into the paint buffer through the general GDI route and then walks the whole painted area a second time just to make it opaque. For the common case of an unscaled, coloured, premultiplied skin image this is wasted work. It should paint with the same visible result, including opacity for non-form controls, at a fraction of the cost. Scaled or grayscale skins and buffers whose pixels cannot be reached must keep working as before.

Today PaintComposited begins a buffered paint and points the context's TargetDC at the buffer's DC. It then runs Prepare, sends a print-client message when there is a work DC, and calls Finish, which ends up in Compose. Compose optionally blurs the work image, reads the skin's DrawScale and then blits the CopyRect region into TargetDC through the general drawing route. Afterwards, for anything that is not a TCustomForm, PaintComposited calls BufferedPaintSetAlpha over the whole PaintRect to force alpha to 255. So every frame pays for a GDI blend into the buffer and then a second full pass over the same pixels just to fix alpha.

The cost comes from that double traversal and from GDI's generic handling. The buffer is a 32-bit top-down DIB, so its pixels can be reached directly with GetBufferedPaintBits. For the plain case of scale 100, no DrawGray and an image already in pamPremultiplied, the picture-drawing rule is a straight per-row blend. The existing pixel row kernels' DrawBgra32 with saPremultiplied and the skin's DrawAlpha do exactly that. I can also set alpha in the same row while it is still hot in cache, using a small SetAlphaRun helper in RowOps. That helper is an SSE2 loop with a scalar tail.

I prefer a narrow fast path inside Compose to rewriting the general route. Compose already knows scale, gray and alpha mode, and anything outside the fast case falls through to the existing code untouched. The context gains three fields: the HPAINTBUFFER, OpaqueRows, and a Composed flag. The fast path returns false when there is no buffer or GetBufferedPaintBits fails, and then the GDI path runs as before. When the fast path is taken, Composed is set, so PaintComposited can skip BufferedPaintSetAlpha. That skip is only valid if every pixel of PaintRect was made opaque in the rows. So I set OpaqueRows only for non-forms, and only when CopyRect fully contains PaintRect. Otherwise the final SetAlpha still runs. OpaqueRows has to be decided after Prepare, because CopyRect is probably settled there.

Several edge cases need care. The drawn area is the intersection of CopyRect and PaintRect. If that is empty there is nothing to compose, and I still report success. The area is clamped to the image's Width and Height so that no scanline outside the image is read. Destination addressing assumes the buffer's origin is PaintRect's top-left and that rows are rowWidth pixels apart, so the offset is (y minus PaintRect.top) times rowWidth plus the column offset. Buffers begun over other rectangles would break this, so I need to confirm BeginBufferedPaint is called with PaintRect. I should also check that the image always spans the copy rectangle. If it did not, clamped rows would leave some pixels without alpha while the final pass is skipped.

Elsewhere, the buffered-paint implementation now reuses a few spare bitmaps of the same size. It zeroes them on reuse so the direct compose starts from the same cleared pixels as a fresh DIB section. The alpha-setting helper has to live in RowOps so that both sides can include it.

Tests should pin down several things. A composited paint of an unscaled premultiplied skin must yield the same pixels as the GDI route, with alpha 255 for a non-form and untouched alpha for a form. A scaled or grayscale skin must still take the old path. A partial copy rectangle must still get the final BufferedPaintSetAlpha. A failing GetBufferedPaintBits must fall back cleanly. SetAlphaRun must change only the top byte, for lengths both above and below four.